ResetGameState, which tests use to get a clean slate, no longer resets everything a test can change. Some state still survives between tests: the random source, view, options, player and mission state, the design texture cache, drawn counts, platform messages and sounds, and the exit code. A reset also leaves no working design image loader or pointer unprojector behind. Tests can leak into each other. After a reset, the program should be in the state it has right after start-up.

Right now ResetGameState resets clock, settings, input, world, designs, profile, commands, tracking, scenario, camera, menu and texture state. State has moved into core (random, view, options, player, mission), into data (the design texture cache), into render (drawn counts) and into platform (messages, played sounds, the message-box hook). None of that is reset, and exitCode keeps whatever the last run set. The design loader hook also moves out of render/textures into core/hooks, and ResetHooks unsets both services. I group the resets by layer and clear platform first, so nothing later can record into stale buffers. World state is reset only after ClearDesigns and ClearDesignTextureCache, which keeps the order readable. I have to check whether anything still needs ResetProfileState or the old control resets, and whether those modules still exist.

If the reset only unset the hooks, every test would have to reinstall the real loader, and the texture test expects the real BMP reader to run after a reset. So I add InstallGameHooks, which sets LoadImageTexture and UnprojectWithGlMatrices. ResetGameState calls it right after ResetHooks, and ProgramEntry calls it at start-up, so tests and the game agree. Tests should pin down three things: the cache is empty after a reset, a missing file loads as 0 through the real reader, and the exit code goes back to 0.